In the feed loading test, the table of cases ends with a trailing comma on its last entry, followed by the closing brace and semicolon on a separate line. The wanted outcome is to close the initializer directly on the last entry, as a tidy-up. Test behaviour should not change.

The test builds a list of cases pairing a key string with a vector of eight expected fields. It covers a row the browser spells with an HTTPdate column, an injection-like key "3 OR 1=1", a never-fetched row whose fields are NULLs, and key "5", which the browser removed after the list was read. Today the final entry "5" ends with a trailing comma, and the brace-and-semicolon that closes the list sits on its own line. It compiles fine, but it spreads the end of the table over two lines. I want to put the closing brace and semicolon straight after the last entry and drop the trailing comma.

This is purely a formatting change. The entries, their order, and the comment about the removed row stay the same. The loop over cases with the single reused feed record f also stays the same, so nothing new needs testing. I'll keep the comment on the same line as the entry so the note about removal still reads as belonging to key "5".